When a skin is broken, the error message puts the image file name from the skin straight in front of the Chinese explanation. That name comes from the skin and can be any length, so the message can become unreadable or swamped. The name should be shown in a bounded, clearly delimited way, so the user can still see which skin failed and why.

BrokenSkinMessage currently joins the native-separator form of `file` directly onto the text "图片读取错误：皮肤“%1”已损坏，无法使用。". The file value is an image name taken from the skin's XML, so a hostile or sloppy skin controls both its length and its contents. An over-long name can push the useful part of the dialog (which skin is broken) out of view. I'll wrap the converted path in DisplayText::Quote, the same helper I'm using for the colour-format prompt in ParseSkinColor and for the XML parser's ErrorText in LoadSkinFile. That keeps the treatment of skin-supplied text consistent, so there is one shared rule rather than ad hoc truncation here.

The call needs the winsvc/DisplayText.h include. The separator conversion still happens before quoting, so the quoted form shows the native path. A test should check that an extremely long image name still yields a message ending with the skin name and the "已损坏" explanation, with the file part delimited.